The helper that launches the real receiver for tests lives under the bench relay code as boucle::RecepteurLance. Meanwhile, the PulseAudio/PipeWire end-to-end tests each carry their own private copy of process-spawning and output-reading code. Tests and benches should share one launcher that sits with the other test fakes. This pairing-under-loss bench should use that shared launcher instead of reaching into the bench relay directory.

This bench runs pairings through lossy UDP relays. For each trial it builds a receiver through recepteur(), which spawns the real receiver with the arguments "--code", "2468", "--wav", "/dev/null", and keeps the results in a vector of unique_ptr. Today the receiver type is boucle::RecepteurLance, pulled in from bench/relais/recepteur_lance.hpp. The launcher is moving to tests/faux/programme_lance.hpp, where the shared test fakes live, and it now sits in the essai namespace next to ProgrammeLance. The other users are switching too: the e2e tests drop their hand-rolled ProgrammeLu, and another bench's main now uses essai::RecepteurLance. Keeping the old header as a forwarding alias is an option, but it would leave two names for one thing. I would rather update the includes and types directly.

Only the receiver launcher moves. RelaisUDP stays in boucle and its include stays, so in this file only the include, the factory's return type and make_unique call, and the vector's element type change. The constructor call with a single argument vector should still work, but I still need to check its exact signature in the new header. The build target for this bench probably needs the tests/faux sources linked in. A clean compile plus one short run of the lossy pairing loop, confirming that the receivers still start and report their port, would show that nothing changed in behaviour.